The question entry window cannot save questions. Pressing Save only shows "Questions cannot be saved in this version yet." and nothing is stored. Preview does nothing, and the Answer, Hint and Explanation tabs only change which button looks pressed. Comprehension groups cannot be started or joined from this window. Authors need to write a question with its answers, hints, explanations, pictures, blanks and group, have it checked, and store it. Reopening it must show exactly what was saved, and previewing it must work before saving. Until this works, the entry window cannot be used.

Right now the saving hooks in frmQuestionEntry are empty. ValidateQuestion shows kSavingMissing and returns true, so every save is refused. AssingValue copies nothing into m_record, and PreviewQuestion ignores its argument. writeRecord just calls m_record.Update. In makeRow each row's text, radio, check and sequence box feed straight into fieldChanged, so nothing knows which row was touched. The tabs only set which one of the three is checked. applyGroup ignores newGroupTicked and only shows or hides the sub-type combo. I am moving validation, assignment, preview and the row, tab and group handlers into the new declarations in the header. This file then has to wire them up and drop the placeholders.

The wiring needs a row index. I am replacing the direct connections in makeRow with a connectRow(index) call after each row is made. The rows' event handling goes through eventFilter, using an "answerRow" property on the row widgets. A press on msfLblAnswerText opens that row in the answer editor through cmdEdit_Click. Typed keys in the text and sequence boxes go through their KeyPress filters, and leaving the sequence box validates it. Marks, duration and year get the same filter treatment and their own handlers, and txtDuration changes go to txtDuration_Change. The tabs call lblAnswerOption_Click, the demo boxes call chkDemoQuestion_Click, and the editor's PreviewClick with the request "Preview" calls PreviewQuestion("Answer"). A failing preview should leave the question alone, so I catch the exception and say nothing.

The answer editor needs care. Leaving it should keep what was written, but moving focus between its own child widgets must not count. So on FocusOut I defer the check with a zero-delay timer. Then I commit through StoreEditorText(true) only if the new focus widget is outside the editor. A save pressed while the editor is still open must not lose that text either, so performAction runs lblSave_Click(0) first whenever the editor is visible.

Comprehension groups are the tricky part. I could pick the next group id in the form, but two users starting groups at the same time would then collide. So clsQuestionEntry::Update takes the id under its write lock and clears m_NewGroup after committing. writeRecord reads NewGroup() before the update. After a successful save it unticks m_ChkNewGp without firing its handler, puts the new id in m_txtgpId, and sets m_curGroupID. A second save of the same face then joins that group instead of starting another. For the same reason, opening an existing question, whether from the grid or by number, must not tick "new group", so both paths pass false. applyGroup now shows and sets the group controls, and ShowGroupControls(false) replaces the hand-hiding of the sub-type widgets.

Loading has to match what saving writes. Blank answers stop being split on a plain '#' and use modUtility::SplitBlankAnswers from BlankAnswers.h, probably because the stored form can now hold that character. Match-pair questions (type 13) restore m_txtmtp from m_matchPairRows. The per-row display collapses into showRowText, and a typed text that looks like HTML is not put in the plain box. The tooltip is read once, outside the loop. ClearEntryFields starts a new question as single correct (item data 1) when that type exists, so CurrentAnswerType matches the rows shown. It hides the group controls unless the type is 11.

Tests should pin down several things. Validation must stop at the first failing check with the right message. Texts must be stored whole, and pictures from outside the program folder must be copied into the images folder. Blanks must round-trip, and a question must reopen exactly as it was saved. Saving with the answer editor still open must keep its text. A new group saved twice must produce one group, not two.